When the form reader refuses a value, such as a date that does not exist or a number out of its range, its message shares the status line with the rest of the keys line. That makes the refusal hard to pick out. The message should stand alone on the status line until the next key, and then the keys line should come back.

Today the Messages test for AValueTheFormReaderRefusesIsNamedOnTheStatusLine checks that line 24 starts with the refusal text. It also expects "Esc-Rezygnacja" to still be found on that line, which means it pins down the behaviour I want to remove: the leftover key hints run on after the message. The reader's message is written over the start of the keys line, but the columns after it are not cleared.

I am changing the reader so that while its message is up, the keys line is hidden from the message's column to the end of the line. The next key restores it. Here the message starts at column 0, so the test should require the whole of line 24 to be exactly the refusal text followed by spaces out to 80 columns. I also want a failure note saying that none of the keys remain. I will update the comment above the test to say the refusal is alone on the line until the next key.

The test still has to show that the reader waits with the refusal on screen, which it does through KeysExhausted. Restoring the keys line at the next key probably belongs to a separate reader-level test.